The simulated card supports only UDP sessions. Every session it creates is a UDP one, with UDP registers and the UDP slot header length, and only UDP sessions appear in the per-session counter listing. We want the simulator to also host TCP sessions. These should have their own kind, header length and counters, and they should be reported per session as "tcp<n>.<counter>" next to the existing "udp<n>." lines. Software that drives TCP offload against the simulator can then be tested. Existing UDP behaviour and counter names must stay as they are.

Today the session header describes a session as UDP-only. It has one kind constant, SESSION_UDP, and a udp_filter. The constructor, udp_session_make, hard-codes the kind, the "zorvnic-udp-regs" region name and UDP_SLOT_HDR_LEN in the identity and header-length registers. The UDP path file also keeps its own private `bump` helper, a `counter` alias and the TX loop. A TCP path would need all of these again, so they should not stay buried there.

My plan is to add SESSION_TCP ('U') next to SESSION_UDP. I'll give sim_session a tcp_state member alongside the filter, rather than a variant. Both are plain per-session state, and only one of them is in use for a given kind. I'll also generalise the constructor into session_make, which takes the kind and picks the header length and register name from it. I'm keeping one session struct instead of subclassing because the session table, the mmap region code and the counter dump already iterate over plain sim_session pointers.

The shared counter alias and `bump` move up into this header, so the UDP and TCP paths both use them. The TX loop moves into a shared TX unit that is parameterised by a sender. session_counters gains the TCP-only counters: rx_software, rx_txack_only, tx_doorbell_acks and tx_resets. UDP sessions carry these counters too but never report them.

Callers of udp_session_make need to be updated, and I still need to check where they are. The kind is cast through uint8_t before shifting it into the identity register. A test should check the identity and HDR_LEN register values for both kinds. It should also check that a TCP session lists the common counters plus the four extra ones under "tcp<n>.", and that UDP output is unchanged.